Several test fixtures each create their own scratch directory under /tmp with a hand-written mkdtemp pattern and remove it themselves. Every test should get its temporary directory the same way, and cleanup should still happen when a test stops early.

Right now ManagerTest's SetUp fills a char array with "/tmp/stashwick-config-XXXXXX" and calls mkdtemp, guarded by ASSERT_NE. It stores the result in root_, and TearDown calls fs::remove_all(root_). The key-copy fixture and the backend-service tests repeat this pattern with their own prefixes. The service tests call remove_all inline, so a fatal assertion before that call leaves the directory behind. The fixed "/tmp" prefix is copied in each place.

I want one scope-owned helper, testkit::TempDir, in support/temp_dir.h. It should create the directory when constructed and delete it when destroyed. Here I make it a member, tmp_, and set root_ from tmp_.path() in SetUp. I drop TearDown. I declare tmp_ before root_, dir_ and file_, though SetUp does the assignment anyway. The other fixtures move over the same way. The tests should still find dir_ and file_ under root_ as before.